Loading a BSDL file today goes straight through the main window and the global BSDL window, so the command-line tool has to borrow the main form just to parse a file. Loading should belong to the shared program state. The window's Sample/Extest buttons and pin lists should follow whatever gets loaded, no matter who started the load.

Right now TForm1::LoadBSDLFile does the whole load itself. It disables BT_Sample and bt_Extest, calls Frm_BSDLFile->InterpretBSDLFile, re-enables Sample when that succeeds, and then refills the 64 pin lists from Frm_BSDLFile->CellList().DistinctPorts(). The bsdl subcommand in the CLI reaches this through Form1->LoadBSDLFile, which ties a headless path to the GUI and to globals. Since the session now owns the BSDL model, the window should ask it to load and react to the change afterwards. It should not drive the interpreter itself.

So LoadBSDLFile keeps the FileExists guard and the busy cursor and then calls session_.LoadBsdl(path). The pin-list fill moves into RefillPinLists, which reads session_.Bsdl(). The button states and RefillPinLists then have to run from SessionChanged when the BSDL change arrives, and I still need to check that SessionChanged does this. A failed load must leave Sample disabled and must not fill the lists with stale ports. With the include of the interpreter gone from this file, anything else here that touches Frm_BSDLFile needs a look. A test should load a file through the session alone and check that the window's buttons and pin lists update.